When a Codabar symbol holds a single data character whose value happens to bring the modulo-16 sum to zero, the reader takes that character as the optional check character and reports no data. A lone data character should always read back as data.

Right now ReadCodabar adds up ValueOf for every character, start and stop included. It treats the character before the stop as a check character when that character's value is below 16, the sum is a multiple of 16, and the string has at least three characters. So start, one data character and stop can pass that test, and the only data character is taken as the check. The "no data" fault is only pushed when the size is at most two, so that reading probably loses its data silently. The fix is to raise the bound to four, so that a data character must stand before the check. I keep the bound tied to size rather than rebuilding the sum check, because the sum itself is correct. The Interleaved 2 of 5 and Code 39 readers have the same gap and need the same guard.

A test should read every single Codabar data character, with and without the check option, and get the character back. It should also pin down that start, data, check, stop still records the modulo-16 check and strips it from the data.